The tool windows (profile, sail class, comparison, appendage, printing, displacement, stability bar) each hardcode the same outer size, 5865 by 3750 twips, as bare literals or local constants. Resizing them consistently means hunting every copy. Give them one shared size so they cannot drift apart.

In this file, Place_Fenetre_Profil calls w.Deplace at a quarter of the frame's width and height and sizes the window with Twips_En_Pixels(5865) and Twips_En_Pixels(3750). The same pair appears elsewhere in several forms: as inline literals in Menu_VoileClass and in MDIForm1::Barre_Stabilite, and as file-local LARGEUR/HAUTEUR constants in Menu_Compar (double) and Menu_Appendice (int). Nothing ties these together, so changing one window's size silently leaves the others behind. I am moving the width and height into a shared header, fenetres/Fenetres_Outils.h, as LARGEUR_OUTIL and HAUTEUR_OUTIL, and every tool window will use those names.

While touching the includes, I am also switching the Contexte include from "shell/fenetres/Contexte.h" to "fenetres/Contexte.h" in each of these files, so both headers are reached the same way. The local constants in the other files can go since nothing will use them, and it is worth checking whether the unused TIRETS strings there can go too. The pixel sizes should stay exactly the same. A test could check that the profile window's size after placement equals Twips_En_Pixels of the shared constants.